The main window lets a user create, open, save, and load a sample, but it has no way to merge another drawing into the current one or to export a drawing as DXF. Users have to leave the app to do either. The window should offer merge and DXF export as menu actions, handled by a component it owns.

Today MainWindow owns the file layer (files_), the open-jobs tracker (jobs_) and the FileOpenRouter (router_). It exposes each through an accessor, and it keeps a public set of QAction pointers for new, open, save, save-as, save-all, undo, redo and sample. Nothing in that set covers bringing another file's contents into the active document or writing a document out in a foreign format. I would rather not make FileOpenRouter do these jobs, because routing which file opens where is a different concern from merging or exporting. So I'll add a separate ImportActions owner, held by unique_ptr like the router, with an imports() accessor. I'll also add mergeAction and exportDxfAction next to the existing actions so menus and tests can reach them.

Declaring imports_ after router_ matters. It probably relies on the router or the file layer, so it has to be built after them in the constructor, and members are destroyed in reverse order. The constructor and menu setup in the .cpp still need wiring, and so does the ImportActions header itself. Tests should trigger both actions and check that each reaches the right handler. They should also check what happens with no active document, and what happens when the user cancels the file dialog.